At exit, the charge is only the plain price: the minutes of the stay times the rate, with the existing full-unit and first-hour options. A rate cannot yet have a grace period, a minimum, a daily cap, day or night bands, or a set amount when the customer has lost the ticket. The cashier therefore works these out by hand and types in the result. Exits should be charged under each rate's own rules. Both the exit prompt and the ticket should show the lines that make up the amount, so the customer can see why they pay it.

Right now CobrarEstancia takes the minutes between DatosTicket.FechaEntrada and FechaSalida and passes them to CalcularCobro with the rate's price, its time unit and the OpcionesCobro. It gets one number back, checks it with ImporteCabe and stores it in DatosTicket.Cobrado. Nothing in that path knows about a rate's rules or about a lost ticket. Nothing records how the amount was built, so neither the exit prompt nor the ticket can explain it.

I'll have CobrarEstancia call EvaluarCobro instead. I pass it the entry and exit instants themselves, not a minute count, because bands are read in local time and the cap may follow the calendar day. The rules come from LeerReglasTarifa(tarifa.idTarifa), and a new ticketPerdido parameter comes in from the exit flow. The amount still goes through ImporteCabe as before. I keep the items in ItemsTicketSalida only when cobro.explicado is set and clear them otherwise. That way a rate with no rules behaves as it always has and prints no breakdown. Keeping the items in a shared place lets PreguntaSalidaPorTarifa show them, and lets insertarSalida write them to ItemsSalidas along with the TicketPerdido flag.

FijarValor has one edge case. If the cashier lowers the amount, the items would no longer add up to Cobrado, so I append a "Rebaja del cajero" line holding the difference as a negative value. A higher amount gets no line, and an empty item list stays empty. The callers of CobrarEstancia still need checking so they pass the lost-ticket choice from the new button. Tests should pin down three things: a rate without rules gives the same amount as before with no items, the items sum to the final amount after a cashier discount, and the lost-ticket charge is the larger of its set amount and the stay's charge.